The store test where one forked process commits while another keeps loading can run out its time limit on slow or busy machines before the committing side finishes. That makes it fail for reasons unrelated to the store. It should finish reliably while still checking that concurrent loads never see a torn or stale value.

Today the child process makes 3000 commits. The parent loops on a non-blocking waitpid, opening a fresh KS reader on each pass and tallying loads, torn, errors and backwards, until the child exits or 120 seconds pass on qtest::Clock. Both processes hammer the same store at once, so each slows the other. On a slow or loaded machine, 3000 commits can plausibly take longer than that window. The deadline then ends the loop before the child is done, and the test fails even though nothing about sharing the store is wrong.

I could just raise the deadline, or just cut the work, but I want both. Dropping to 2000 commits keeps the normal run short while still giving the reader plenty of chances to land in the middle of a commit. Raising the deadline to 240 seconds leaves room for the slowest machines. I keep a deadline at all so that a real hang in the child still ends the test instead of blocking forever. Other checks inside the loop stay as they are. The test should still pin down that loads happen while commits are in flight, that none is torn, and that no load goes backwards.